The office-settings logic reaches for a global database connection on its own, so it cannot be pointed at a test database or any other store. The accountant-info form should keep loading and saving office details, but through an explicitly supplied database, so the logic is testable in isolation.

At present the accountant-info form calls OfficeInfo::load() and OfficeInfo::save(r) with no database argument, which probably means OfficeInfo reaches into the UI-layer DataStore for db() itself. The same pattern is going away elsewhere. Branches, Users and SalaryRecords now take a Db& as their first parameter, and the office-settings tests pass testDb() instead of including DataStore. I'm following that approach: OfficeInfo gets a Db& parameter, and the form, which is UI code, supplies db(). I pick this over keeping a default argument or a global accessor inside OfficeInfo, because then the non-UI layer would still depend on platform/ui/DataStore.

In the form I include DataStore.h explicitly, since the form now names db() itself, and I sort the includes. Load and save keep reading and writing the same fields. The save still goes through FormControls::run, with the lambda now capturing r and passing db(). The OfficeInfo header and source need the matching signature change. A test should drive OfficeInfo::load and save against testDb() and check that the saved fields come back on load.